Whether a project counts as "modified" today hangs on a flag that code and tests set by hand, so it can disagree with the project itself. A project whose values go back to the ones it was opened or saved with should count as unchanged, and one that differs should count as changed. The exit, new-project and save questions should follow that real state.

Today the session carries a plain `Modificato` flag. The window test for cancelling the exit question changes the author slot and then also sets `s.Modificato = true` by hand. Later it clears the flag to show that an unchanged program closes without asking. Because the flag is set apart from the data, the test proves only that the close path reads the flag. It says nothing about whether the flag matches the project. I want "modified" to be worked out by comparing the project with what was last opened or saved. The session would then answer through a free function, `Modificato(session)`, declared in `box-designer/procedures/project_open.h`, and a saved state would be recorded with `NoteProjectSaved`. I prefer this to keeping the flag and setting it in more places, because any path that forgets to set or clear it brings the drift back.

In this test the edit itself now has to make the project count as changed. So I keep the original author `Variant` before overwriting it and check `Modificato(s)` after the cancelled close. For the second close I restore that author, so the project matches its opened state again and the window should close without a question. That restore is an edge case worth pinning down. The other test files need the same rewrite: they should use `NoteProjectSaved` where they cleared the flag, and they should make a real edit where they set it.